When a picture, watermark or template fails to load, the error box only shows a bare number, such as "Error loading image error number - 2" or "... Error - 2 Watermarking will be disabled". Users cannot tell what went wrong. Wherever an error number is shown, a plain-language explanation of what that number means should follow on the next line.

Right now the control panel test expects the image-load prompt to end at the number. The watermark and template prompts are expected to end at "Watermarking will be disabled". The shared message helpers take the error only as an int, so the meaning of the code has already been dropped before the text is built. I plan to pass the whole load status into these builders instead of its number, and have them append a carriage return followed by the status text. That keeps the existing first line word for word, so the old wording users recognise stays intact and the meaning sits on its own line. The alternative is a lookup table of number-to-text in the messages code, but that would duplicate whatever the imaging layer already knows. Asking the status for its own text avoids that. The load error and, probably, the save error need the same treatment, and every caller of the old int signatures has to change to hand over the status.

In this test, a junk file ("no picture here") goes through the main, watermark and template loaders. For each one, the test should pin the exact full string: the unchanged first line, then "\r", then "not a picture in a known format". The icons should stay Critical for the main image and Exclamation for the template.